The depth-map editor, the colour table window and the wizard are now always part of the program. Their commands still depend on availability flags that are always true in practice. That adds dead state and gives tests conditions that can never occur. Their enabling should depend only on real conditions.

Right now CommandEnabled gates the depth tools and CM_FILENEW on s.depthEditorAvailable, CM_COLORTABLE on s.colorTableAvailable, and CM_WIZARD on s.wizardAvailable. The FrameState comment calls these parts optional, but TDotscapeWnd::CurrentState sets wizardAvailable to true unconditionally. FillMapState likewise sets the depth-editor and colour-table flags to true unconditionally. So the flags only add noise. I drop all three from FrameState and from the places that fill them in. Then the tools follow only activeKind == kKindDepthMap. CM_FILENEW falls through to CM_FILEOPEN's !s.busy. CM_COLORTABLE falls into CM_EDITCOPY's picture-or-colour-table rule. CM_WIZARD is always enabled. I keep 1255 and CM_TEXTFONT disabled.

Any other code that reads or sets these fields still needs a look so it compiles. In the tests I remove the flag setup and the "unavailable" assertions, and rename the depth-tools test. The colour table check still expects it disabled with no picture. A new check should confirm that CM_FILENEW becomes disabled while busy, now that the fallthrough carries that condition.